Generalizing a large line coverage takes far more memory than it should. The arcs sit in memory several times over: the read points, the layer's geometries, the copies made for simplifying, and the simplified results. Large coverages should fit, with each arc held about once.

Today `ReadLines` returns only a `Layer`. The arcs it reads keep their points after each one has been turned into a geometry. `Simplified` then clones every geometry into a multilinestring, simplifies it, and clones each part back out. So every arc is held in several full copies at once. The in-place path also needs the arcs themselves, and probably reads the coverage a second time to get them. My fix lets `ReadLines` take an optional `std::vector<workspace::Arc>*`, which defaults to null so current callers keep working. I free each arc's points with a swap as soon as its geometry is built, and hand the point-less arcs out through that pointer. On the generalize side, `Simplified` moves the layer's geometries into the collection rather than cloning them, and returns the simplified collection whole. Callers pick out parts by index, and the new-coverage path clones one part at a time, only to give it as an output feature.

The check that the number of parts is unchanged stays in place. After the move, `layer.geoms` is empty, so any caller that later reads it would break. The copy loop therefore runs over `layer.numbers` instead. The in-place branch still needs rewriting around the returned arcs; I want to check that it never needs their points. A test should check that the results match those from before. A benchmark run in a child process should track peak RSS per vertex for generalize, clean and build.